When a scrambled copy made by the copy command is later opened in the player, nothing tells the user whether the file is still intact. A copy that has been altered since it was made, even by a single byte, plays as if it were fine. The player should check a scrambled copy whenever one is opened, without freezing the window. If the copy is as it was made, it should say nothing. If it has changed, it should show one report while the recording stays open. A result that arrives after the user has already closed that recording should be ignored.

Today the copy command writes a scrambled copy and reports MAIN_MSG_COPY_COMPLETED. Verification exists in VerifyScrambledCopy, and IsScrambledRecording tells such a file apart. Opening that file later in the player triggers neither, so a tampered or damaged copy goes unnoticed. The need is a check that is tied to opening a recording, not to making the copy.

Verifying means reading the whole file, so it cannot run on the UI thread. I plan a small object, ScrambledCopyCheck, owned by the tool commands and reachable as CopyCheck(). It watches the session's opens. For a scrambled recording it runs VerifyScrambledCopy on a worker and emits checked(bool changed). When changed is true and that same recording is still the one open, it reports MAIN_MSG_COPY_CHANGED through the usual tool report path. Running this inside the copy command's progress window would be simpler, but it would block playback with a modal window and tie the check to the copy flow. A background check that only speaks up on failure keeps opening quick and quiet. The recording stays open either way, because refusing playback over a changed byte would be too harsh.

The tricky part is staleness. Results are async, so the user may close the recording or open another one before a result lands. I need a generation or identity token for each open. A result whose token no longer matches the open recording is dropped: no report and no extra signal. Opening an ordinary recording must start no check at all. Several opens in quick succession should end in a single result for the one that survives, so superseded checks must not emit either. The exact dedup rules in the class still need a look once it is written.

The test builds on the existing copy test. It opens the fresh copy and expects one checked(false) and no new report. Then it flips one byte mid-file and confirms VerifyScrambledCopy fails. Next it opens the copy, closes it, opens a normal recording, and reopens the copy. It expects exactly one more checked(true) and exactly one MAIN_MSG_COPY_CHANGED report, with the session still open. A short final wait confirms no stray late signal arrives. The file's header comment grows to mention this check.